The LZW encoder is slow on pictures that do not repeat much. Looking strings up in the classic 5003-slot hash runs into long probe sequences, and nearly every pixel pays for a mispredicted branch. I want encoding to be noticeably faster on such frames. The output must stay byte-for-byte identical to the classic compressor, including its odd treatment of the string "0 0". This has to hold for frames of any size, including very small ones, and when one encoder instance is reused for frames of different sizes in turn.

Today `FindOrInsert` hashes (pixel, prefix) straight into `slots_`, the classic hash, probing with the classic secondary step until it finds the key or an entry that stops the probe. On a miss it writes the prefix, gives the key `nextCode_`, updates the run chain and the code width, or emits a clear code and calls `ResetTable` when the codes run out. The bit-writer state (`accumulator_`, `bitCount_`, `pendingBytes_`) lives in members, and `PutCode` reads and writes them on every code. Run information is split across `runDepth_` and `runColor_`.

The classic hash is close to full, so a lookup for a missing string walks a long, unpredictable chain. I cannot make that hash bigger. The output has to match the classic compressor, and the classic hash changes what gets found in exactly one way: a probe that stops at key 0 (the string "0 0") outside its first slot takes that slot over and forgets the string. Everything else that is inserted is found again.

So I'll keep strings in a separate open-addressing table at low load. A multiplicative hash picks the slot, and an `occupied_` bitmap answers most lookups from cache without touching the slot itself. I'll fall back to the exact classic hash only when the divergence can actually happen. Key 0 whose home is slot 0 can never be overrun by another key's probe past slot 0, because probes leave a slot at their first step. The string can therefore be lost only if slot 0 was already taken when key 0 arrived. When key 0 misses, I check whether any stored code's key has slot 0 as its classic home. If one does, I rebuild `slots_` by inserting every string in code order. That reproduces the classic table, because without key 0 no probe stopped early. From then until the next clear code I run the classic lookup, quirk included. `ResetTable` drops back to the fast table by clearing `exact_`.

The fast table is sized per frame at sixteen slots per string a generation can hold. The string count is the pixel count capped at `kMaxCodes`, and the size is bounded by `kMinFastBits` and `kMaxFastBits`. That keeps tiny frames cheap to clear: `ResetTable` zeroes only the occupancy words that the current mask covers. Reusing the encoder for a frame that needs a different table size has to reallocate `fast_` and recompute `fastMask_` and `fastShift_`. `exact_` and `nextCode_` must be reset before `ResetTable` runs. `SlotZeroTaken` is a linear scan over the codes, but it only runs when key 0 misses, so it stays off the hot path.

Alongside this, the bit writer becomes a small struct that `EncodeRow` copies into a local, so it stays in registers for the row, and I write it back afterwards. `PutCode` and `FindOrInsert` take it by reference, and `WriteSubBlocks` takes the pending count and returns what is left. The shared tail of insertion (run chain, width, `nextCode_`) moves into `AddString`, so both lookup paths use it. Run depth and colour are packed into one word in `runOf_` so the run test is a single compare. `kNoRun` marks the clear and end codes and the strings that extend no run; it probably needs a value whose upper half can never equal a colour. The header has to gain the new members and lose the old ones.

The existing exactness test, which expects evictions, must still pass; that case exercises the exact-mode switch. I'll add a test that drives one encoder through many random small frames (up to 48 by 48, with varied colours and run lengths) and compares each frame's output with the classic compressor. This pins down per-frame table sizing, reuse across sizes, and the partial clearing of the occupancy bits.